Ejecting a card from Mirvale does not first close the file manager windows Mirvale opened on that card. Those windows can keep the card busy, and they are left pointing at a folder that has just gone away. Before it unmounts, eject should close Mirvale's own windows on the card, and only then start the unmount. A test should pin this ordering down.

Today the coordinator's eject goes straight to the volume watcher's eject request. The existing test FailedEjectShowsTheError shows that a watcher error comes back as a problem notification. Nothing in the coordinator's services knows about file manager windows. Yet the app already has a CardWindowTidier that sits over FileManagerWindows. So I'm adding an optional closeCardWindows service. It takes the card path and a continuation, and it runs that continuation on the main thread once the windows are closed. Eject will move the actual unmount into unmountCard and hand it over as the continuation. When the service is empty, eject should probably unmount directly as before. AppDelegate wires the service to m_windowTidier->closeBeforeUnmount.

I'm using a continuation instead of a blocking call because closing windows is asynchronous and must not stall the main thread. In the test fixture I'll add an m_closeCardWindows member that make() copies into the services. The existing tests leave it empty, so they keep the direct path. The new test captures the path and the continuation. It checks that the path equals the card's mount path and that no eject request has reached the watcher yet. Then it runs the continuation and expects exactly one eject request.